The rich edit control does not place its text the way the legacy control did. The text rectangle should follow the gutter width and shift when the control sits inside a key grid. Printer-size editing should fall back to window-size placement when no printer is available, and placing the text must not leave an undo step. A new text streamed in should keep its position.

Separately, a control running as rich edit version 1, or with switch 1 set, should ignore background colours and paragraph spacing, as the old control did. The DB variant also needs its default switches. Old forms depend on all of this.

Today the rich edit fills its whole client area with text, whatever the gutter, the parent or the edit width says. The old control worked from an explicit edit rectangle, and screens built on it expect text to start at a known offset. The Qt backend keeps the text in a QTextDocument. The natural way to express that rectangle is as the margins of the document's root frame. I also want the control to report the rectangle directly through EditRect, so the geometry can be checked without going through rendering.

The values I expect come from a 200 by 100 control. Outside a grid with gutter 3, the rectangle is 1, 2, 198, 98. With gutter 12 the left edge moves to 10, so the left edge follows the gutter minus two. Inside a TKeyGrid the vertical insets change and the bottom reaches 100, giving 2, 1, 198, 100 for gutter 3. With gutter 0 in a grid the left edge becomes -1. A frame margin cannot be negative, so the document's left margin is the left edge clamped at zero. The other margins are the top edge, the 2 pixels on the right, and 100 minus the bottom edge. These are the numbers the test should pin down, one case per gutter, grid and width combination, with a scoped trace so a failure names its case.

Printer-size editing is the other branch the property suggests. Without a printer, though, there is no page width to lay out against, and the test environment has none. So I want rewPrinterSize to report that it is not actually editing at printer size through PrinterSizeEditing. The placement should then be exactly as for window size. Wiring this up properly for a real printer is a separate question; here I only fix the fallback.

Setting frame margins through the document normally goes through its undo stack. That would leave a step the user could undo and never made. After each placement, the document must report that nothing can be undone. Streaming new RTF in replaces the document content. The margins must be reapplied or preserved, so after a StreamIn the top margin should still be 1 from the last grid case.

For version 1, the control decides this from SetRichEditVersion and from switch 1 in the Switches vector, combined in ActsAsVersion1. In that mode, setting a selection background leaves it white. A SetParagraph call whose mask covers right indent, space before and space after still applies the indent but drops both spacings to zero. With version 2 and the switch off, everything goes through. All four combinations of version and switch belong in the test. Clearing the switches entirely must not count as version 1, because a control that never created switches should not be treated as one that set switch 1. Reading the switch must therefore tolerate an empty vector.

The DB rich edit needs the same switch layout, so its constructor should assign seven switches, all false, except the sixth, which is the integer 0. The test checks the size of seven and that index 5 is an integer. The RichEditTest fixture's control probably gets the same defaults somewhere else, which still needs a look. The test reaches the Qt document by casting Document() to TQtRichDocument. That means including its header and QTextFrame, and std::array for comparing the four edges at once.